The definitions code still lacks the list of extra-font spans: the coloured and typeface-marked stretches of a text. Saved list files carry these spans in three layouts. Files before list-file version 20 use short records with no version field. Record version 2 keeps the typefaces in a spare byte. Newer records have their own typeface fields. We need a list that owns its entries and reads all of these layouts. It must write the current layout, sort spans by start and then by category, find spans by start or by range, and reject malformed streams cleanly, all covered by tests.

The file I am extending is a test file for the small owning lists of the definitions. It already covers the language list, the string list and the section starts, but nothing covers extra-font spans. The header comment of the list module names neither the spans nor their holder. I am adding a holder class and an owning list derived from the three-level sort list, and this test file has to show that the list behaves as the stream format requires.

The stream form decides most of the work. There is an Int32 count. From list-file version 20 a record version follows, then one 72-byte record per entry. Below 20 there is no version field, and each entry is the 28-byte old part only. Records below version 3 keep their typefaces in the old part's spare byte, and that one byte is applied to both the default and the highlight typeface. Rather than build these bytes with the record code under test, I write a helper that lays a 72-byte record out by hand: on, off, four colour words, the spare byte, then the category and the two typeface bytes further along. A 28-byte prefix of the same buffer gives the old form. Saving writes a record version of at least 3 and sets the list's version to match, so the save test compares the exact bytes and then reads them back with list-file version 20.

For old streams I check a few things. The spare byte 0x02 comes back as italics in both typefaces. default_colours is false for the short record. insert_space_between_words turns on because a typeface is present. A second read with a negative count and record version 2 appends to the same list. In that record the spare byte is zero, so the typefaces stay empty even though the separate typeface bytes are 0x08. I also check that the flag follows what the second stream carries, which is false for it. A negative count is only valid with a record version, so the same negative count in a version-19 stream must fail. Other failures: a count larger than the bytes present, the most negative Int32, a count with no version word, and a stream too short to hold a count. Each must return false and leave the list empty, not half-filled.

Sorting is on start first and on category second, through the existing sort list and a key that changes with the sort level. I add entries out of order, with two sharing start 10 in different categories, and check the order that results. IndexOfStart relies on the sorted flag to stop early, so I test it both before and after sorting. IndexOfStartAndEnd treats a negative end as open, and I check that case, a normal match and a miss. Clear must also reset the sorted flag.

For bad indexes the accessors follow the declared contract. GetAFontFrec returns an all-zero record, which I compare through the stored byte form so that padding does not matter. SetAFontFrec does nothing, and must not set the space flag even though its record has a typeface. Delete raises rtl::EListError. Both -1 and Count are checked.

The existing language-list test already deletes its entry, and the new code ends on the same pattern. The test file needs the array and utility includes. The implementation file needs the stored-record and algorithm includes, which belong to the other part of the work.